Names and texts in the companion views come from phones: peer names, shared and transferred file names, notification sources. They show up in labels that probably read them as rich text, so a name with tags in it gets rendered as markup instead of shown as typed. Every label that shows such text should show it literally, tags included. Elided rows should also expose the full, untruncated text to assistive tools. The app and the kit each have an elided label, and the companion views should use one, so this rule lives in one place.

In CompanionQRTabView, the peer row, the shared-file row and the transfer row each build their name through the app-level ElidedLabel. The transfer row also uses one for its detail line. The notifications tab does the same for its source line, and makeQuorLabel builds a bare QLabel from the text. A QLabel left at its default format guesses whether a string is rich text, so a phone name like "<b>…</b>" is probably drawn bold, and an img tag would be taken up as well. The kit already has QuorElidedLabel, which tags itself quorElided, turns off word wrap, and keeps the full text in a tooltip. I would rather fix that one class than teach a second, app-local copy the same rules.

In the kit, QuorElidedLabel's base constructor will set Qt::PlainText, and setFullText will also set the accessible name to the full text, so a screen reader hears the whole name and not the elided one. Right now it only takes a mode and a parent. To make call sites a one-word swap, I am adding a constructor that takes text, parent and an optional mode. It calls the base constructor and then setFullText. makeQuorLabel has to set PlainText before it sets the text, which means building the label empty first. Then I swap the include and the five constructions across both tabs. The stylesheet on the transfer name keeps working, since it targets QLabel. The CompanionQRTabView test looks rows up by type, so its findChild call must name QuorElidedLabel. Whether the app ElidedLabel still has any other users needs a look before I drop it.

The new test feeds both makeQuorLabel and QuorElidedLabel a name with an img tag, bold tags and a non-ASCII letter. It checks that the text format is PlainText and that the accessible name, or the text when that is empty, equals the input exactly. That way both kinds of label are held to the same rule.